The MP3 and Vorbis decoders each keep their own private copy of the same in-memory stream struct. They also each carry their own read and seek logic, with identical bounds checks. When one copy gets a fix or tweak, the other can silently drift. We want a single shared in-memory byte source that both decoders use for reading, seeking and position tracking. The decoders' behaviour toward their libraries should stay as it is now.

Right now the MP3 decoder defines a local PMemory with data, size and position. Its PRead clamps count to the remaining bytes, memcpy's, and advances position. Its PSeek resolves a base from SEEK_SET, SEEK_CUR or SEEK_END and rejects any other whence. It also rejects offsets that would land before zero or past size, then returns the new position or -1. The Vorbis decoder duplicates this almost exactly. The differences are that its read clamps to whole items of size and its seek returns 0 on success, as vorbisfile expects. I'll pull that logic into a MemorySource in its own header, with a Read(out, count) that returns the number of bytes copied and a Seek(offset, whence) that returns a bool.

The callbacks then become thin adapters. mpg123's PSeek returns position on success and -1 otherwise. The Vorbis one returns 0 or -1, and its PRead keeps its whole-item clamp and divides the byte count by size. I keep position and size as public fields so PTell and that clamp can still read them. The decoders then drop <cstring>, and the Vorbis one drops <cstdio>. The MP3 one still needs <cstdio> because it uses SEEK_* in places. A test on MemorySource should pin the boundaries: seeking exactly to size succeeds, seeking one past it or below zero fails and leaves position unchanged, an unknown whence fails, and a read at the end returns 0.